The app's log lines often contain text the user typed, such as a corner's shell command, which can include printf-style characters like %s or %n. Those lines must reach the log exactly as written, never read as format directives. When the app runs from a terminal, each line should also be echoed to a stream with a millisecond timestamp, so events can be followed and lined up with other output while debugging.

Messages like "corner Top-Left ran \"printf '%s %n'\" ok=true" carry user text inside them. If the system logger, or any echo path, hands that string over as the format argument, the % sequences get expanded against arguments that do not exist. The line comes out garbled, or the call misbehaves outright. I want the message always passed as data: through a fixed "%s" format to the logger, and written with fputs or an equivalent for the echo. I also want the echo stream to be a constructor argument instead of hard-coded stderr. The app can pass stderr, and a test can pass its own file. Destroying the logger has to flush that stream, so the test can read it back without racing the buffer.

The echo format is an ISO-like local timestamp with milliseconds, "yyyy-MM-ddTHH:mm:ss.zzz", then one space, the message verbatim and a newline. The prefix is therefore exactly 24 characters. The test should write one line containing quotes, %s and %n into a std::tmpfile, end the logger's scope, rewind and read the line back. It should then check two things: the prefix matches a timestamp pattern, and everything from position 24 on equals the original message plus "\n". That pins both the timestamp layout and the literal handling. Call sites that log user-supplied text probably need a look to make sure none of them still build a format string out of it.